Reading numeric fields from large exports is too slow. Nearly every field is a short plain decimal, yet each one goes through a general out-of-line parser that scans for whitespace, signs, decimal points and exponents before converting. I want plain decimals handled cheaply enough that parsing stays close to the cost of just reading the file, which a new benchmark now measures. Results must not change: every value must stay correctly rounded, and the stop position must be the same as before for every input. That includes leading whitespace, exponents, very long digit strings, and text with no number.

Today `leading_decimal` is one out-of-line function. It skips whitespace, reads a sign, and builds a 64-bit mantissa while counting digits and decimals. It then looks for an exponent. When there is no exponent and at most 15 digits, and FLT_EVAL_METHOD is 0, it divides the mantissa by a power of ten from `kPow10`. Otherwise it calls `std::from_chars` and falls back to strtod. The shortcut is sound, but every field still pays for a call across translation units and for the general scanning around it, and that cost is what I want to remove.

My plan is to split the work. The general routine keeps its whole contract, including whitespace, exponents and out-of-range values, but under the name `leading_decimal_any`. It drops its own shortcut and always uses from_chars or strtod. A new inline `leading_decimal` in the header handles only the common shape: an optional sign, then digits with an optional point. It stops collecting once it has 16 digits, so the mantissa never overflows. It returns directly only when the count is between 1 and 15 and the next character is not 'e' or 'E'. Every other input goes to `leading_decimal_any` from the start of the text. I could have kept one function and merely inlined it, but then the slow paths would bloat every call site. With this split, the inline part never has to handle anything beyond its narrow shape.

The fallback conditions need care. The inline path does not skip whitespace, so text with leading blanks has zero digits and falls back, which still handles it correctly. Text like "1e" or "1E+" goes to the fallback even though it has no real exponent, and the fallback still stops before the 'e', so the result matches. A lone sign or a lone point also falls back and gives 0 with stop set to text. Both paths produce -0.0 for "-0". The division shortcut must stay under FLT_EVAL_METHOD == 0, and that macro is now tested in the header, so the header needs <cfloat>.

A test should compare `leading_decimal` against `leading_decimal_any`, checking both the value bit for bit and the stop pointer. It should use inputs with 15 and 16 digits, leading whitespace, "e" with and without digits, ".5", "5.", a bare sign, and long digit strings.